When the stage-1 raw image is shifted to match the colour pattern's parity, or cropped for a preview, only the active area follows the pixels. The masked areas stay in their old coordinates. They can end up outside the image, on top of the active area, or overlapping each other, so a written DNG describes its image inconsistently. The masked areas should move with the pixels and remain valid for the new image.

Today `AlignStage1ToPattern` subtracts `sy` and `sx` from each edge of `fActiveArea` by hand. `CropStage1` builds a moved active rectangle and intersects it with the crop. Neither one touches `fMaskedArea`. I want one helper in `LinearizationInfo`, `MoveAreas(dy, dx)`, that shifts the active area and every masked area together, so the callers stop duplicating the edge arithmetic. The black deltas and the black pattern count from the active area's origin, so they need no change.

Shifting alone is not enough. After a move or crop, a masked strip can fall partly outside the image or land on the active area. `FitMaskedAreas(image, maxAreas)` handles this. It clips each area to the image. If the result still touches the active area, it keeps the largest of the four pieces above, below, left and right of it, comparing areas in `int64_t` to avoid overflow. It drops empty areas, drops any area that overlaps one already kept, and stops at `maxAreas` (callers pass `kMaxMaskedAreas`). Keeping the largest piece, rather than splitting an area into several, stays within the area-count limit.

Tests should cover:
- a strip moved partly off the image;
- a strip straddling the active area;
- two strips that end up overlapping;
- more areas than the limit.